The helper that reads a Python `bool` or numpy boolean reports its result through two output parameters and a return value. That makes its callers hard to follow. In `value_from_python` the check is an awkward `read_boolean(...) && !failed` followed by a separate `if (failed)`. In `bool_from_python` the flags are nested. A reader has to work out which flag combinations can occur and what each means. I want the three real outcomes (not a boolean, a boolean with a value, or a read that failed with a Python exception set) to be explicit, so each caller handles every case plainly. Behaviour must stay exactly as it is today.

Today `read_boolean` returns true when the object is a Python `bool` or a numpy boolean, and writes the value into `result`. For numpy it calls `PyObject_IsTrue`, and if that returns a negative value it sets `failed` and leaves an exception pending. The two callers decode this differently. `value_from_python` takes the boolean only when it was read and did not fail, clears the error on failure, and falls through to the float conversion. `bool_from_python` turns a failure into `error_from_python()` and a non-boolean into `cast_error(object, "PyBool")`. The trouble is that the caller has to reconstruct the state from a bool plus two flags, and a reader must reason that `failed` is only meaningful when the return is true.

I'll replace this with a small `Truth` enum: NotBoolean, False, True, Failed. `read_boolean` then returns it directly. I considered `std::optional<bool>` or `std::expected`, but neither fits well. An optional cannot tell "not a boolean" apart from "failed". An expected would mean building an error inside this helper, and the two callers treat failure differently: one clears it, the other converts it. A four-state enum keeps the decision with each caller. A `switch` over it with no `default` also lets the compiler warn if a case is ever left unhandled.

The edge cases have to map exactly as before. A plain `bool` never fails. For numpy, a positive `PyObject_IsTrue` gives True and zero gives False. A negative result gives Failed, with the exception still set, and `value_from_python` must keep calling `PyErr_Clear()` before trying `PyFloat_AsDouble`. Otherwise the `PyErr_Occurred()` check after it would misread the stale error. In `bool_from_python` the `Py_None` shortcut stays ahead of the read, and NotBoolean still leads to the cast error.

Tests should cover Python True and False, numpy `bool_` values, an object whose `__bool__` raises through the numpy path if that can be arranged, a non-boolean such as an int reaching the float path, and `None` with and without `none_value`.